The Node Entity and Link Entity dialogs are missing several things their users rely on. The node dialog gives no view of the node's label and symbol format and no way to change it. It also has no properties report and does not show the two size values of the node. The link dialog likewise lacks format editing, the properties report and the two width values, and it gives no way to reach the link's elevations and their lock. These should work on the dialog's working copies so that OK still applies everything in one edit. Format and Properties should not appear for the window's templates.

Today the node designation model keeps working copies of type, name, layer, notes, polygon orientation, attribute values and strings, and long/lat/elevation, and its Ok writes them in one edit. The link model carries type, name, notes and the attribute values. Neither model knows anything about the entity's format, its properties report, or the values its type's size or width expressions give. The link model also has nothing for elevations. The dialogs built on these models therefore cannot offer those buttons and rows.

The sizes and widths are the subtle part. They have to reflect what the user has picked, not what the node currently is. That means the selected type, the selected layer for a node, and the working attribute values. I will give TWorkingValues a CriterionValues method that splits the type's criterion and evaluates at most its first two expressions. The values are loaded from the working slots, with the layer in slot 0 for a node. The working strings are remapped into the selected type's layout when the type differs from the one they were read under. The network environment has to report the selected type instead of the element's own type, so I subclass it locally and override EntityType. An empty criterion yields two empty strings. A failed evaluation shows whatever value it produced, which matches how an expression label renders. The type index gets clamped into range, because the combo box can momentarily sit outside it. Sizes and Widths on the models just forward to this and are recomputed on every call, so the dialog refreshes them after the type, layer or attribute values change.

Format gets the same working-copy treatment as long/lat. The model holds a TEntityFormat taken from the node or link at construction. FormatDialog opens the Entity Format model on that copy, and the caller copies the result back into Format only on accept. Ok writes it with everything else. Properties reports the element as it is, not the working copies. For the window's node and link templates there is no real element to format or report on, so IsTemplate lets the widget side leave both buttons out. For links, the Elevations dialog's lock becomes a working copy, Lock, that Ok writes. Its interpolation acts immediately, because that operates on node elevations rather than the link record. I need to document that difference clearly in the header.

Besides the model implementation, the Qt dialogs need the two read-only value rows and the Format/Properties row, plus an Elevations button on the link dialog. They also need an editing mark so that the element is drawn highlighted and without its label while its dialog is open. The labelling code must skip the link being edited as it already does for the node.

Tests should pin down several behaviours. Sizes must follow a changed type and layer before OK, and two empty strings must come back for a type with no criterion. Strings must be remapped correctly when the selected type differs. Format changes must reach the node only through Ok, and cancelling the format dialog must leave Format untouched. IsTemplate must be true for the template. The Lock must be written by Ok. Finally, the link being edited must not be labelled.